Message and confirmation boxes show the application's display name as their window title, but the box opens so narrow that the window manager cuts the title after a few letters. Its icon and buttons take the rest of the title bar. This happens for the plain information box, the box with selectable text, and the Yes/No confirmation. Each of these boxes should open wide enough that the whole title can be read beside the title bar's icon and buttons. Their text, buttons and answers should stay as they are.

Today ShowMessage calls the static QMessageBox::information, while ShowSelectableMessage and ConfirmYesNo build their own boxes (a QMessageBox and a TConfirmBox) and call exec. In all three, Qt sizes the box from its text and buttons alone and leaves room for only a short caption. The application display name is longer than that, so the title gets cut. The static helper gives me no box to adjust, so ShowMessage has to build a QMessageBox with the same icon, title, text, Ok button and active-window parent, then exec it.

I want one helper, FitTitle, to call on each box before exec. It estimates the width the title bar needs. That is the caption measured in the QMdiSubWindowTitleBar font made bold, plus room for the icon, three buttons and the gaps between them. I count each of those as about one title bar's height, which comes to five times PM_TitleBarHeight from the box's style. This is an estimate, because the real decoration belongs to the window manager and Qt cannot measure it. Setting a minimum width on the QMessageBox itself would probably be ignored or undone, since QMessageBox manages its own size. Its button row, though, spans the whole box. So I set the minimum width on the QDialogButtonBox, less the left and right margins of the box's layout, and the layout then widens the box to match.

Some edge cases need care. findChild<QDialogButtonBox*> and layout() have to be non-null when FitTitle runs. Each box here is built with buttons, which probably means both exist by then, but that needs a check. A short title only sets a small minimum, so boxes that are already wide enough keep their width. The helper only touches the button box's minimum width; the escape behaviour of TConfirmBox and the mapping of Yes and No to the answers are left alone.

A test should open each of the three boxes with a long display name. It should then check that the box is at least as wide as the bold caption plus five title bar heights. It should also check that the text, buttons and returned answers do not change.